When the section is flattened on a horizon, picking markers on the chart goes wrong. Clicks and drags land at the wrong depth, and ticks are not found where they are drawn, because the picking ignores each entry's vertical shift. Picking should follow the shifted drawing so that markers can be edited in a flattened view.

PickAt takes the shift of each entry from PickView::ShiftOf, which reads a Shifts vector. ViewOf in the form fills that vector with an empty initializer, so every shift comes back as 0. In a flattened view the chart draws each entry moved by its shift, but a click converts the pixel row to a depth without that shift, and the tick rows are compared unshifted. The entry already stores its shift as carotagedata::Shift. I will read that field directly in PickAt, both for the DepthAtRow call and in the tick loop, drop Shifts and ShiftOf from PickView, and leave PickView holding only the two mappings.

Dragging needs more care. If the dragged marker belongs to the horizon the view hangs on, moving it probably recomputes the entry's shift at every step. Rereading entry.Shift during the drag would then feed back into the depth. So the drag keeps the shift it had at the press, inside a small struct stored in draggedMarker_. The tests should flatten on a horizon, click and drag in another entry, and check that each depth lands within one row of the intended value.